When the application launches, it reads the shared library document from the user's data folder before anything else happens. The first frame waits for that read, and a large file makes startup feel slow. The window should appear at once, showing an empty library, and take in the file's contents once they have been read. The user may like or queue things in that time, and those edits must survive: every entry in the file is kept, and where the user and the file both wrote the same key, the user's value wins. The file must never be saved over before its contents are in.

Today `open()` calls `open_at`, which runs `lstat` and `load` on the calling thread and builds the `PersistedDocument` from whatever comes back. So the launch blocks on the disk. The error paths are part of the same function: a failed inspect, a file that cannot be read and cannot be moved aside, and a file that was set aside. Each of them builds a document directly or returns `memory_only`.

First I pull the reading out into a function that only produces a result and never fails. The result holds the document (empty when there was no file or it was set aside), whether the path is still usable, and a `Health` value. `open_at` then becomes "construct empty, then adopt the read result", so both the synchronous path and the background path go through one `adopt`. A new `open_in_background` constructs the empty document with `health_.loading` set and holds a `Loading` object. That object owns the path, the options, a mutex, a condition variable, the finished result, a wake callback, and the thread. The thread starts lazily on the first `take_loaded()`, so the first frame does not share the machine with the read. After the read finishes, `on_loaded`'s callback wakes the window. `finish_loading()` blocks for callers that are not drawing a frame. Because `Loading` is an incomplete type in the header, the move operations and destructor have to be defaulted in this file. The `Loading` destructor joins the thread.

The hard part is combining the two documents. The obvious route is `opened.doc.merge(doc_)`, but that is wrong here. For a key both sides wrote, the merge keeps the file's value, because the file's writes to that key count further. A key the file rewrote many times (v7 flipped twenty times, say) would silently discard the user's latest choice. So I replay instead. `write_again` walks `keys_written_since(0)` on the meanwhile document. It deduplicates with a set of (map index, key) pairs, recovers each map's path of keys from the root, and puts the current value onto the file's document as fresh writes. Fresh writes come after everything the file holds, so they win. Maps the file lacks, or paths where some other value stands, are made with `put_map` along the way. A map value written meanwhile only needs its path to exist. Any other object id becomes `Null`, since `put` takes scalars. Maps not reachable from the root have no path and are skipped. If the replay fails, I log it and fall back to merging, which is better than dropping the edits.

`adopt` also has to handle smaller cases. `health_` takes the read's health, which clears `loading`. A non-persistent result resets `path_`. When the file's document has no heads, the empty document shown meanwhile is simply kept. Otherwise, `saved_heads_` becomes the file's heads. That way any replayed writes still count as unsaved, and `save_if_changed` writes them later.

Saving must never write a document that lacks the file. `save()` calls `finish_loading()` first. `save_if_changed()` returns immediately while `loading_` is set, because it runs per frame and must not block. The header comments and the new `Health::loading` field need to describe this. Probably other stores, such as the history store, get a similar treatment separately.

A test should open a generated library file in the background and write a change before taking it in. It should then check that nothing was written to disk beforehand, that every entry from the file is present, and that the user's value wins. Cases: nothing changed, a new key in an existing map, the key the file rewrote many times, a root key, and a map the file lacks.